The CA can only encode times the way certificate validity needs them: UTCTime before 2050 and GeneralizedTime from then on. CRL entry extensions and OCSP always require GeneralizedTime, whatever the year. The CRL and revocation work being built on top also needs to turn stored UTC fields back into seconds since 1970, so it can compare and order revocation times. Both capabilities are wanted from the existing time helpers, and certificate validity encoding must keep behaving exactly as it does now.

Right now der_time_text builds its digits inline. It writes a four-digit year when the year is at or past kFirstGeneralizedYear or before 1950, and otherwise the last two digits. Then come month, day, hour, minute and second, each two digits through put_digits, and a trailing 'Z'. der_time chooses the tag from the text length: 13 characters gives UTCTime, anything else gives GeneralizedTime. No entry point forces the four-digit form. Calling der_time_text and patching its output afterwards would be clumsy and easy to get wrong.

I plan to move the digit layout into a private helper in the anonymous namespace. It takes a flag for a four-digit year. der_time_text passes its existing year condition, so its output doesn't change. A new der_generalized_time_text passes true, and der_generalized_time always wraps that text with kGeneralizedTime. This keeps one copy of the field order. Copying the body a second time would let the two versions drift apart. I'm not adding a parameter to der_time because its validity callers shouldn't have to think about this choice.

For utc_seconds I'll convert the date through date_of into std::chrono::sys_days. I'll take the day count as int64 before multiplying by 86400, so dates far from 1970 don't overflow, and then add the hour, minute and second. This probably needs <chrono> to be available in this file. The header declarations are part of the same work.

Tests should check the following:
- der_generalized_time_text gives 15 characters for a year like 2024, where der_time_text gives 13.
- der_time_text's output is unchanged around 1950 and kFirstGeneralizedYear.
- der_generalized_time's element has tag 18.
- utc_seconds of the epoch is 0, a known date matches a reference value, and a round trip through utc_instant_from gives back the same seconds.